When the journal replayer repeats the recording, every new pass wipes the same live journal file and writes it again from the start. Anything tailing that file sees it shrink mid-read and picks up half-written lines, which is not what the game does. The game starts a fresh journal file for each session. Each repeat of the replay should behave like a new session: it should go to its own journal file and leave the earlier one intact, so readers can be tested against realistic session changes.

Today the tool builds one `target` path before the `do` loop, from `folder` plus the recorded file's name. Each pass opens that path with `WriteOnly | Truncate` and streams the lines in steps of `step` with `pause` between them. On a second pass the file a watcher is following is truncated under it, and its next read can land partway through a line. The game never rewrites an old journal; it starts a new one per run. So the replay misrepresents the very case a live reader has to handle.

I want a round counter and a per-round file name. Round zero keeps the original name, so a single pass behaves exactly as before. Later rounds use the file's `completeBaseName()` with an `.rN.log` suffix, so the name still starts like the recording and ends in `.log`. That probably keeps it matching whatever `Journal*.log` pattern the reader uses. Adding a suffix seems better than inventing a new timestamp inside the name, because it stays traceable to the source recording. Truncate still makes sense within a round, since it only clears leftovers from an earlier run of the tool under the same name. The help-text lines only need rewrapping; their text does not change.

One caveat: a reader that picks the newest journal by name ordering would see `.r10` sort before `.r2` lexically. I should check how the reader decides which file is current, by name or by modification time. A test should confirm that the first round's file keeps all of its lines after the second round starts, that the second round writes a distinct `.r1.log` file, and that one pass still produces only the original name.